Deleting a mivrel while a creation of the same id is in flight can go wrong. The new instance may end up writing into a folder that is still being deleted, leaving a broken record or files. A delete and a same-id create should never interleave: one must finish entirely before the other starts.

Today the delete handler calls gMivrelManager->removeMivrel(id) and answers 409 on kBusy or kLoading. It then calls removeMivrelRecord. That function takes mivrelJsonMutex only around the mivrel.json edit and releases it before deleting the folder. So a create of the same id can run in the gap after the manager removal, or while the folder is still being deleted, and write into a directory that is disappearing. Creation probably takes mivrelJsonMutex and then the manager's lock. Taking the mutex around the whole sequence, in that same order, keeps the lock order consistent and makes delete and create serialize.

I'll move the body into a locked helper. removeMivrelRecord becomes a wrapper that holds the mutex for both steps. A new deleteMivrel holds the mutex across the claim check, the manager removal and the record removal. It returns occupied, failed or deleted, and the handler maps those to 409, 500 or success. kFailed needs documenting: the instance has already left the manager and the list. The test should race a create against a delete of a folder filled with many files, repeated over several rounds. It should assert that the delete succeeds, and that the create lands wholly before or wholly after.